The balancete de verificação (Subanexo II/III) draws its column-heading box inside the page header, so the box is part of the title block and not a heading over the columns. The spreadsheet export also ignores that box. It gives its own flat captions such as "Saldo Anterior Devedor" and a bare "Conta", so the sheet does not match the printed page. The sheet's headings should mirror the printed box. Each pair caption should sit merged over its two amount columns, with the Devedor/Credor or No Mês/Até o Mês captions under it. The account column should be captioned with the page's account-type and system text.

Today `Criar` gives the page header a height of 38. It places the title lines in the top 19 units and draws the heading box at an offset `y = 19` inside the same band: a rectangle 18 high, two bold labels for the account column (`tipoTexto` and the financeiro/orçamentário line), and for each of the four pairs a vertical line, a wrapped caption, a horizontal rule at +10 and a split into two sub-captions. Because all of this lives in `pageHeader`, anything that reads bands cannot tell the heading box from the title. The spreadsheet side is built separately. It adds a "Conta" column and eight columns named from a local `titulos` array whose wording ("Débito no Mês" and so on) appears nowhere on the page.

The fix I want is structural. I will move the box into the report's `columnHeader` band, which presumably also repeats under the page header on every page. The page header shrinks to 19, which covers just the title lines. The column header gets height 19, and the box is drawn at y = 0 with all offsets kept relative to that, so the box itself is unchanged and its drawn parts keep their exact offsets. I could keep the box in the page header and only fix the sheet captions by hand. But then the page would still mark its headings as header text, and the two descriptions could drift apart again. Letting the band say what the box is seems more honest.

For the sheet, I will stop keeping a second vocabulary. The `pares` table already holds the group captions and the sub-captions, so the eight amount columns take `pares[i / 2][1 + i % 2]`. That means Devedor, Credor, No Mês, Até o Mês, repeated in the printed order. The account column becomes `tipoTexto + ' ' + sistemaTexto`. To do that I have to lift the system text out of the inline ternary into a named `sistemaTexto`, defined before the box, so both uses share one string. The group captions go into `report->list.headings` as merged entries, each spanning columns 1 + 2i to 2 + 2i in heading row 0. The local `titulos` array goes away, and that frees the name for the band reference. I need to check that `pares` is still in scope where the list is built. It is declared at function scope in the heading section, which comes earlier in the same function, so it should be. I also still need to confirm how the spreadsheet writer treats a column whose caption should span both heading rows.

There are edge cases. The page number label ("Página 1 de 1") stays in the page header, so in page reading order it now comes before the box's captions rather than after them. The existing expected text order in the page test has to move that string up. The detail rows are not touched in this function, but their start now depends on the page header plus the column header instead of one 38-high band. Since 19 + 19 = 38, positions should come out the same, though that is worth confirming. The account-type colour and the Sintéticas/Orçamentário variant must still show the right texts, and they do, because `tipoTexto` and `sistemaTexto` feed both the page and the sheet.

Beyond this file, the spreadsheet writer must honour `headings` with merged cells. It probably already does for other annexes, but that needs a look.

A test should collect the page's ColumnHeader texts and split them into the account caption, the four pair captions on the top row and the eight amount captions. It should then write the xlsx and check that the sheet has the pair captions merged over their two columns, the amount captions beneath them and the account caption over both rows. It should also check that no title line appears among the headings.